Two threads that read the same element at the same time can disagree about its attribute map. The map is built the first time anyone asks for it, even from const accessors such as getAttributes. If the element has never had attributes, two concurrent readers can each build a map, see different ones, and leak one of them. Read-only traversal of a shared document should give every reader the same attribute map and leak nothing. Elements are the bulk of a formatter's data, so the fix must not make them larger.

Today VxElement keeps its attribute map in a mutable raw pointer, attributes, that starts as null. attributeMap() is const: it checks the pointer, and if it is null it allocates an AttrNodeMap owned by this element, calls addRef, and stores it. Because this happens inside const accessors, callers who think they are only reading still write to the element. Two threads can both see null, both allocate, and both store. One map is lost and its reference is never released, and each caller may hold a different map. The other accessors read the plain pointer directly, so they can also see it while another thread is writing it.

The cause is this unsynchronized lazy creation, so that is what I'll fix. I'm not trying to make the map's own mutations thread-safe. I'll make the member a std::atomic<AttrNodeMap*>, and route every read through one helper, existingMap(), that loads it with acquire ordering. attributeMap() will then load first and return any map it finds. If there is none, it builds a candidate, calls addRef, and tries compare_exchange_strong from null to the candidate with acq_rel ordering. On success it returns the candidate. On failure the exchange has already put the winner's pointer into the local variable, so I release the candidate and return the winner. The failure path needs acquire ordering too, so the winning map's construction is visible before the loser uses it. The default failure ordering derived from acq_rel gives that.

I considered other options. A per-element mutex or std::call_once would add state to every element, and elements must stay small. Building the map eagerly would cost memory on every element without attributes, which is exactly what the lazy pointer exists to avoid. An atomic pointer to a trivially copyable type should be the same size as a raw pointer on the targets we build for. A relaxed load would be smaller still, but it would not guarantee that the map's contents are visible to the reader, so acquire is the minimum.

Edge cases. The losing candidate was constructed with this element as its owner, but it is empty when it is released, so it probably never touches the element. I should still check that AttrNodeMap's constructor and destructor leave no trace on the owner. The destructor keeps its current behavior: it clears the map so no attribute points back at the element, then releases it. It now reads the pointer through existingMap(). hasAttributes, cloneNode, removeAttribute, removeAttributeNS, the getAttributeNode variants, getAttributeLocal, hasAttributeLocal and removeAttributeNode each load the pointer once into a local and then work with that local, rather than reading the member twice.

Other code has to change with this. The header needs <atomic> and the new protected helper. Because attributes is protected, any subclass or other file that uses it as a raw pointer will stop compiling or will need existingMap() or attributeMap(), so I need to look for those uses. That probably includes whatever the static_asserts call ElementNS.

For tests, I'll add compile-time checks that a VxNode stays within seven pointer words and ElementNS within eleven, so switching to an atomic cannot quietly make elements larger. For behavior, several threads should call getAttributes on a fresh element with no attributes, and all of them should get the same pointer. A leak checker should also show that the losing maps were freed. Existing attribute tests should pass unchanged.